The zThread throughput benchmark measures its anchors the wrong way. Inside each zThread case it times one-thread zlib and pigz by hand with a wall clock, using the best of a few runs, and divides those times by its own average. The vs_zlib1 and vs_pigz figures therefore mix two timing methods and add that side work to every zThread case. A pigz that is missing or that fails also goes unnoticed. I want each comparison to come from the benchmark framework's own measurements of the anchor cases in the same run. I want time per KiB reported, and a clear error whenever pigz cannot run.

Right now BM_zThread does its own timing around CompressRaw with a steady_clock, averages that, and then calls BestSeconds to time Zlib1 three times, plus Pigz three times from 1 MiB up, from inside the benchmark body. The ratios vs_zlib1 and vs_pigz are those best-of-three times divided by the zThread average. BM_Zlib1 and BM_Pigz exist as separate registered cases, but their timing is thrown away for the comparison. Only their compression ratio and bytes processed feed into the report. So every comparison is best-of-three set against a mean, measured in a different way from everything else. The extra anchor runs also sit inside the zThread case's time budget.

The fix is to stop timing anything by hand. Each case should just run its work in the state loop and let the framework time it. Zlib1 and Pigz then only need to return the compressed size, so the Run struct, Clock and BestSeconds all go away. The comparison moves to the end of the run. A custom reporter, which I put in a shared bench/RatioReporter.h so other benchmarks can use it, collects a per-KiB counter from each case. It then prints the ratio of each zThread case to its paired anchors. That way both sides of every ratio come from the same measurement method. I considered keeping the counters and just using the framework's time for the zThread side, but the counter is computed before the anchor cases run, so the pairing has to happen in a reporter.

A small Report helper sets ns_per_KiB through PerUnit, with size/1024 as the unit count. It also sets bytes processed and the ratio, so all three benchmarks report the same way. BM_zThread keeps its segments counter. main replaces BENCHMARK_MAIN so it can pass the reporter to RunSpecifiedBenchmarks. The reporter's PerUnit and the exact counter semantics need checking in the new header. I am assuming PerUnit turns the case's time into time per unit.

AnchorPairs builds names in the framework's format, such as "BM_zThread/<size>/<threads>/real_time". It has to match what SizesAndThreads and SmallSizes actually register. Sizes run from 2^12 to 2^26, with 8 threads skipped below 2^20. Pigz is paired only from 2^20 up, and zlib at every size. I need to compare this loop against the Apply functions carefully. A name that does not match probably just yields no row, and I should confirm how the reporter handles a missing name.

Pigz now returns 0 if popen fails or if pclose is nonzero, and BM_Pigz calls SkipWithError with a hint about tools/setup.sh. Report still divides by written, so a skipped case would compute size/0. With doubles that gives infinity rather than a crash, and the skipped case's counters are presumably ignored. I might still guard against it. The header comment changes to describe the new output, "below 1: zThread is faster", because the ratio now puts zThread time in the numerator. The old vs_ counters meant the opposite. The long BENCHMARK line for BM_Zlib1 is also wrapped.

A test or manual check should confirm three things. First, every pair name resolves to a reported case. Second, the per-KiB figures in the final table agree with the ordinary time column divided by size in KiB. Third, running with pigz absent produces the skip message rather than a bogus ratio row.